On a bench with a 2 MiB flash, the command-line erase, write, read and static-data commands accept ranges that run past the end of the flash or start above its size. The chip ignores the high address bits, so such a range lands on the first bytes, over the firmware. A read does the same and returns wrapped data. Every one of these commands should refuse such a range before it touches the chip. It should print a line naming the range and the flash size, containing "操作范围超出Flash容量", create no output file, and exit 1. A range that ends exactly at the last byte must still work.

Today the range check lives in Worker::AreaOutsideFlash, which only guards the static data area. It masks the start with the flash size minus one and then asks xq::RangeInFlash whether the masked range fits. An area named above the size therefore "wraps as a whole" and is accepted: the GUI test expects 3FF000 to land on 0x1FF000. The refusal reads "静态数据区超出Flash容量". I still need to check how the plain erase, write and read commands handle their ranges. Probably nothing stops a range that crosses the end, since the chip itself simply wraps it.

I don't want the masking to stay a special case. A start above the size is just as likely a typo as a deliberate alias, and silently aliasing it is how firmware gets overwritten. So the rule becomes plain: start plus length must lie within the flash size, with no masking. It gets one message shared by the worker, the GUI and the command line. The message should name both ends of the range, its byte count and the flash size. When the size is unknown the worker still returns no refusal and leaves the decision to the read-back. The static-data header search reads the area rounded up to whole sectors, so its length needs rounding before the check. Otherwise a small area inside the last sector reads past the end. The GUI tests need updating: 3FF000 is now refused, and the oversize-image case shows one box with the new refusal.

The new command-line test writes a known 2 MiB pattern into the bench's flash.bin. It then runs each bad case and checks four things: exit 1, the refusal line, the flash still byte-identical, and no wrapped.bin created. The bad cases are an erase of 8192 at 1FF000, a write whose --erase size is too big, a 4 KiB write at 1FF800, an erase entirely above the size, a read crossing the end, --all from a start equal to the size, a static write with a large --total, and static write and read at 3FF000. Finally, a 4 KiB write at 1FF000 followed by a read of the same 4 KiB must succeed and round-trip.